Two places in the codebase each carry their own private test for "the disk or quota is full" (ENOSPC or EDQUOT): the vault export path and the file block store. These two copies can drift apart. I want one shared definition that both use, so an out-of-space failure is recognised the same way everywhere.

Right now VaultContainer keeps a file-local noSpace helper in an anonymous namespace. exportFileUnguarded uses it twice: once when the ReplacementFile copy fails to open, and once on the saved write error. In both cases it sets lastTransferError_ to DiskFull. FileBlockStore has an identical anonymous-namespace isOutOfSpace that feeds noteFailure. The logic is the same, but it lives in two places under two names. I'll move one copy into the platform layer next to writeFully and atEndOfFile, declare it in the platform header with a short comment, and have both callers use platform::isOutOfSpace. Then I'll delete the two local copies.

Behaviour should stay the same, because the condition is unchanged. A test only needs to pin down the mapping: ENOSPC and EDQUOT return true, anything else such as EIO returns false. A failed export on a full target should still report DiskFull. Both call sites need to include the platform header; the block store probably already does.